This small command-line tool writes a test recording. It still builds the old all-in-one FFmpeg writer, while the recorder and the window program are moving to a writer that is given its encoders and file handling separately. The tool should use that same writer, so what it produces and measures matches the real program.

The tool takes a width, a height, an x264 preset (or "default") and an output path. Today it fills in FfmpegWriterOptions, sets x264Preset unless "default" was given, and builds an FfmpegWriter from those options. Then it calls open with the wide path and the two sizes. The other entry points are dropping FfmpegWriter. They now build a LinuxRecordingEncoders from LinuxEncoderOptions and a PosixRecordingFiles, and hand both to a RecordingWriter. If this tool kept the old writer, it would exercise a different code path than the recorder.

I'll do the same here. The preset moves onto LinuxEncoderOptions, and the encoders and files are made as locals before the writer. They must outlive the writer, which is why they are declared first. The open call and its CaptureError handling stay as they are. A quick check is worth doing: the tool should still write a playable file at the requested size, and it should still report "cannot open" with the error text when given a bad path or preset.